Long expressions used to fall back to a slower path, because a text that was too long had no rewritten tree for grid evaluation. Now texts of any length are meant to be computed row by row. The compile benchmark stops at 20,000 terms, so it never measures the large sizes that matter now. It should also cover a much longer sum, so compile cost at that scale is tracked.

The BM_LongSumCompile benchmark runs ArgsProduct over term counts 500, 1000, 1200, 2000, 5000 and 20000, each with a flag of 1 or 0, in milliseconds. Elsewhere the rewritten tree is now null only for an empty text, not for texts too long to rewrite. So every long text now goes through the rewrite and tree building at compile time. 20,000 terms no longer shows how that cost grows at really large sizes, so I add 100000 to the compile list. I leave the curve and point benchmarks at their current ranges. Evaluating 100,000 terms per point in those would be slow, and compile cost is what changed.

The test side checks correctness: the new grid test covers long curves and a sum nested 300,000 deep computed by rows. The benchmark only needs the extra size. The new runs are longer, but they are still reported in milliseconds.